When a sheet over the welcome screen closes, the keyboard focus should go back the same way it does everywhere else in the app. Today each closing surface (the sheet, the shortcuts page, the room edge overlay) applies its own slightly different rules. When nothing held focus, the sheet leaves the keyboard stranded, and it treats controls differently from the other surfaces when deciding what counts as a tab stop. The behaviour should be one consistent rule.

Right now `SheetOverlay::returnFocus` runs when the sheet is hidden on its own. It does nothing unless the window's focus widget sits inside the sheet, so a null focus leaves the keyboard nowhere. Otherwise it tries `m_opener` if that is visible, enabled and focusable, and falls back to `ui::focusFirstControl` on the parent. `takesTabFocus` checks visibility, enablement and `Qt::TabFocus` inline, but it ignores focus proxies, unlike `focusFirstControl`. `LightsPanel` and `LightsHomeView` each hand-roll their own version of this. So I am moving the logic into a shared `ui::giveFocusBack` next to `FocusReturn`, built on `ui::isTabStop` and `ui::nextTabStop` in FocusHolder, and replacing all three copies rather than tweaking each one.

For the sheet, I call `giveFocusBack(*this, m_opener, *parentWidget())` and delete `returnFocus`. The sheet relies on the default step, which is probably the opener one, and I should confirm that. The opener is also rejected if it lies inside the sheet itself. The fallback search skips the closing sheet. `takesTabFocus` becomes `isAncestorOf(widget) && ui::isTabStop(*widget, *this)`, which now also excludes widgets that have a focus proxy. Tests should pin several cases. With focus inside the sheet, it returns to the opener. With null focus it also does, which is new. A disabled or hidden opener falls to the first control outside the sheet. Focus already outside the sheet is left alone. The sheet hidden together with its window keeps its focus.